Building the map from a picture is slow on images whose rows break into many short runs. Each run's link goes to the run directly above it, so the chains back to a root grow with the height of an area, and every row pays to walk them. The many-runs numbering loop also takes the general per-run path even for runs that are not roots. I want the map built faster for such pictures, with exactly the same areas and numbers as today.

Right now, in InitializeMap, the touch lambda links a run on its first contact to runAbove itself. On later contacts it calls Join against runAbove unless the run is already linked there. Over a tall area, each row's runs point at the previous row's runs, so the path to the root probably grows one step per row. I want touch to read up = link[runAbove] first and use that both for the first link and for the Join check. up is the above run's parent, an earlier run of the same area, so the chains stay short. Connectivity does not change, because runAbove and its parent already belong to the same set. The one thing to check is that a run whose parent is itself, a root above, still links correctly: then up is runAbove, and the behaviour is unchanged.

With parents pointing at earlier, already numbered runs, the many-runs loop in the numbered-row path can skip number(run, 0) for non-roots. It can read feud[parent] straight into numbers[k] and set last[n] = run. Roots still go through number with the colour found by lower_bound on index, marked unlikely. I still need to confirm that number does nothing more for a non-root than copy the parent's number and update last. I also need to confirm that feud[parent] is final by the time the loop reaches the run, and that Join never leaves a parent that is numbered later. A test should build maps from pictures with many thin runs, such as stripes, checkerboards and tall snaking areas, on both the few-runs and the many-runs paths. It should check that the area numbering and the grid match the current output exactly.